Blits using the Keyed rule do much more work than they need to. Each row first builds a per-pixel match mask and then runs a full weighted mix, although the result is only "take the source pixel unless it is the colour key". I want Keyed to do that plain conditional copy, with identical output. The tests should also cover rows where the key actually matches.

Right now `FastRows` handles Keyed and KeyedBlend in one branch. It calls `matchKey` to fill `plane` with 0/1 flags, then `mix` with `KeyedBlendWeight(R == Rule::Keyed ? 256 : a)`. For Keyed that means a scratch pass and a multiply-and-shift over every byte just to choose between S and D. I will split the branch. KeyedBlend keeps matchKey plus mix with `KeyedBlendWeight(a)`. Keyed gets a new `Kernels` entry, `copyUnkeyed(d, S, key, n)`, which writes S wherever the pixel's key is not the colour key. A separate kernel is better than reusing mix, because mix is built for weights and needs the mask plane. The new entry has to be implemented and registered in both the SSE2 and the AVX2 kernel files. Those files probably need `<cstring>` for a memcpy fast path. The comment on `mix` should also stop listing Keyed.

The old Keyed test fed only misses, so the matching path was never exercised. The new test should use grey 0x808080 as the key and expect d to be left alone exactly where s is 0x80. It should also check that a key with bits set above the low 24, such as 0x1808080, matches no pixel, so every pixel is copied.